Test helpers are copied across the Qt test files. One played-sound test declares its own log class that collects lines. Several tests each recompute a view's on-screen frame. The PulseAudio helper has its own private event-spinning loop. These should be shared so the copies cannot drift apart.

The played-sound test defines a local LinesLog. It overrides Log::line and pushes each text onto a lines vector, and the fixture holds one as its log member. A fake log probably already lives among the shared fakes in platform/fake/Fakes.h. If FakeLog records lines the same way, the local class is pure duplication. So I include that header, delete LinesLog, and declare the fixture's member as FakeLog. Any assertion that reads log.lines must still compile, so I need to check that FakeLog exposes a member with that name and the same shape before relying on it.

This is part of a wider tidy-up. The screen-frame walk up the superviews moves into QtTestSupport.h as screenFrame, and the keys and tooltip tests use it. The recorder's local spinFor loop gives way to the shared spinUntil. The test's behaviour should not change. It should still build and assert on the logged lines exactly as before.